The check inside BasicComplex::intersectWith that asks whether some attribute is left with no admitted value walks the selector layout's attribute map entry by entry. That is slow on a hot path, even though the answer does not depend on the attributes themselves or their order. The check should run over a compact view of the layout's positions. That view must stay exact when attributes are erased or the layout is cleared or copied, and discrete value blocks that cross a 64-bit word boundary must still be handled correctly.

Today intersectionEmptiesSelector iterates the SelectorPositions map. For each entry it compares the two complexes' ranges or value bits first, and only for the ones that do not meet does it ask whether both complexes constrain that attribute. The result depends only on the positions, so the map is used just as an awkward container. I want SelectorPositions to keep a flat copy of its positions, sorted by kind: discrete blocks whose value bits fit in one 64-bit word (stored as word index and mask), wider blocks, and range indices. Then the check can loop over plain vectors. To keep that copy honest, every change to the entries has to go through add, erase and clear. I will hide the inherited mutators such as emplace, insert, operator[] and swap, and give erase its own version that drops the entry's position and refiles the rest. A copy of the layout should keep the vectors simply because they are members. Blocks where firstBit is not below lastBit hold no value bits and must be skipped. The mask also needs care when the last bit is bit 63 of its word.

The new test should pin down three things. First, a nominal attribute with 70 values spans two words, so it must count as emptied when the two value sets are disjoint in both words, and as not emptied when they share a value in the second word. Second, a single-word nominal attribute and a continuous attribute must each be able to empty the intersection on their own. Third, after erasing color and x from the layout, exactly one position remains, and two complexes that differed only on those attributes must intersect. That last check proves that erased positions do not linger in the flat lists.